The test helpers that read the launcher's log split it on CR LF and drop a fixed-width time stamp from each line. They never check that the file really has the documented form: "HH:MM:SS.mmm text" lines, each ending in CR LF. A line without a time stamp, a stray LF, a blank line or an unterminated last line goes unnoticed, and the stamp-stripping may cut real text. Every launcher run checked by the common expectations should also fail when the log breaks this form, and the failure should show the offending line.

Today `LogTexts` reads the file, finds each "\r\n", and takes the text between. If a line is at least `kTimeStampLength` long it cuts that many characters off the front, with no check of what they were. A final piece with no CR LF is taken as a line all the same. So the log texts come out looking fine even when the launcher wrote a malformed line, and nothing in `ReadLauncherRun` or `ExpectRun` would notice.

I want to keep what `LogTexts` returns exactly as it is, because other checks look through `run.log`. So instead of failing or dropping lines, I give it an optional out-parameter, `std::string* badLine`, defaulting to nullptr so existing callers still build, and fill it with the first line that does not fit. A line fits when it ended with CR LF, holds no '\n' (which catches a lone LF that was never split on), and begins with the time-stamp shape "00:00:00.000 ". There a '0' in the pattern stands for any digit and anything else must match exactly. I compare over `kTimeStampLength` characters, which is probably the length of that pattern; a line shorter than that, such as an empty line between two CR LFs, counts as bad. A file that ends with CR LF leaves no trailing piece, and an empty or unreadable file gives no bad line. Only the first bad line is kept, which is enough to point at the problem.

`LauncherRun` needs a `badLogLine` string, and `ReadLauncherRun` passes its address. The header comment for `LogTexts` should explain the new parameter. `ExpectRun` should expect `badLogLine` to be empty, so every run the shared expectations check also asserts the log's form, with a message naming the "HH:MM:SS.mmm text" CR LF rule.